When a dataset with currency columns is printed, the printout should show each value and each column sum in the currency form that the grid and the text export already use. That means the symbol, thousands separators and the locale's negative form, for example "$12.34" and "($0.02)". Every cent should be kept, even for amounts with 16 significant digits such as $12,345,678,901,234.56, and a sum over such an amount should be exact to the cent. Reports that drop the currency form or round off cents can't be trusted for money.

The print form already has a test that numbers are never cut and sums are exact. The grid, the field display texts and the text export are now expected to show currency as "$12,345,678,901,234.56" and "($0.01)". The print path for a dataset source is probably not held to that yet. It may print currency like a plain float, or total it in a double, and a double can't carry a 16-digit amount to the cent. I still need to check how the print form builds cell texts and sums, and whether it goes through the field's display text and exact currency arithmetic.

I'll pin this down with a test on a TMemDataSet holding two ftCurrency columns, Price and Total, run through the stDataset source with chSum checked. I reset FormatSettings to the default TFormatSettings so the expected strings are the dollar forms, and restore it afterwards. Display widths of 12 and 30 keep the texts from being cut, so the test is about form and exactness, not truncation.

The prices include a small negative, -0.02, which must print as "($0.02)". Their sum must come out exactly "$219.39". The Total column holds 12345678901234.56 and -0.01, so its sum must be "$12,345,678,901,234.55". That result needs exact cent arithmetic and the grouped currency form together. The test checks that each expected string appears somewhere in the printed text, and it prints the whole text when a check fails.